Two places in the text code each carry a private copy of the same two helpers. One makes an already-unlinked temporary file in $TMPDIR, falling back to /tmp. The other writes a whole buffer to a descriptor, retrying after EINTR. The spill file keeps one pair and the gate's spooling keeps the other. The copies have already drifted in small ways, such as the separator before the template suffix. We want one shared version that both callers use, while each keeps its own file-name prefix. That way a fix to one reaches both.

Right now the spill code has `make_unnamed_file()` and `write_all(int, const char*, size_t)` in an anonymous namespace. It builds "$TMPDIR/tamberlox-spill.XXXXXX" (or the same under /tmp when TMPDIR is unset or empty), runs mkstemp, and unlinks the path once it has a descriptor. The gate reader has near-identical `temporary_file()` and `write_all`, except its template is "tamberlox-gate-XXXXXX", with a dash where spill uses a dot. Both write loops continue on EINTR and fail on any other negative or zero return. Nothing here depends on the copies being separate; they simply grew apart.

I'll move both helpers out of the anonymous namespace in the spill source and declare them in the spill header. Then the gate reader includes that header and drops its copies. `make_unnamed_file` takes a prefix and appends "/" + prefix + ".XXXXXX", so spill files keep the name they have today. Gate files change from a dash to a dot, which is harmless because the file is unlinked at once. `write_all` takes `const void*` so callers can pass any buffer without a cast, and it converts to `const char*` internally. I'm not making a separate utility header. The spill header is already where these descriptor helpers live, and a new file would add little for two functions.

The header comment should say that -1 comes back with errno set, since mkstemp leaves it that way. Other callers that relied on the old function names in those files probably need a look, but the spill path's `append_to_spill` and the gate's `spool_to_temporary` are the two I know of. A test should check three things. First, `make_unnamed_file` honours TMPDIR, falls back to /tmp when TMPDIR is empty, and leaves no directory entry behind. Second, `write_all` writes every byte of a large buffer. Third, spilling and gate spooling still round-trip data.